When an ASE model is so large or so malformed that reading it runs out of memory, the program ends abruptly instead of treating the file as unreadable. The load should go on: keep whatever was read before memory ran out, and report the problem the way other file problems are reported.

AseModel::load rewinds the text, notes how many meshes there are, and calls ModelReader(...).read(), which returns a string of problems. After that it prints "model loaded" and appends faceProblems for the new meshes. Nothing catches std::bad_alloc. Under an address-space limit, an allocation in the reader can throw out of load, and with nothing catching it the program stops. The shared header now has a constant, kNoMemoryToRead, so every reader can say the same thing about memory.

I'll wrap only the read() call in a try block. On a catch, problems becomes kNoMemoryToRead followed by "; what comes before is read". Meshes already pushed stay in place, so the later faceProblems check and the progress line still run on them. I need <new> and data_file.h for the constant. I don't wrap the whole of load: a throw after that point should fall through to the new terminate handler. A test should make read() throw and check that earlier meshes survive and that the message starts with kNoMemoryToRead.